When the update dialog refuses its temporary work folder because other users can enter it, the message is half Swedish, half English: the folder path followed by ": open to other users". The whole message should be in Swedish, with the reason first and the path in parentheses.

Today the constructor calls GetTempWorkDir and passes it a wide-string out-parameter, m_strWorkDirRefusal. The work-folder code fills it with the path plus an English reason, and the dialog puts that text after "Arbetsmappen kan inte användas: ". The English comes from the work-folder code writing user-facing prose. Translating that string where it is built would tie the folder logic to the dialog's language. I would rather have GetTempWorkDir report the refusal as data, probably the reason and the path. The dialog then builds the sentence from its own Swedish texts, presumably alongside those in update_texts.

The member stops being a string, so I am dropping the str prefix. Its type probably comes from update/work_folder.h, so that include likely moves into the dialog's header rather than staying in this file. Any other refusal reasons the work-folder code can give will each need a Swedish text, and I should check that none falls through untranslated.

The test for commands that need the work folder should expect the new wording exactly: "Arbetsmappen kan inte användas: öppen för andra användare (" plus the path plus ")". It should still check that those commands start nothing and write nothing. The setup that creates a folder other users can enter can move into a shared test helper, so the test no longer needs sys/stat.h.